The Qt form backend's folder list and shell tree lowercase paths through a helper in the `ui` namespace, whose locale behaviour may differ from how the Win32 file-system layer treats case. Drive names and prefix matching when expanding the shell tree should follow the same ASCII case-folding rules as the file-system layer, so that the display and the tree navigation stay consistent.

At present, `ShowFolderList` lowercases top-level entries (depth 0) with `ui::LowerCase`, pulled in through a using-declaration. `ShowShellTree` uses the same helper to check whether the wanted path starts with a child's path before it expands that child. That ties case-insensitive path comparison in the UI to a general UI string helper. The comparison really belongs to the Windows path model, and `win::ToLowerAscii` is the function for that. Using it in both places keeps the prefix match in line with however `win::FileSystem` compares paths. It also lets me drop the using-declaration. I'll switch both call sites rather than keep the helper around for one of them.

Edge cases: `ToLowerAscii` probably touches only A–Z, so non-ASCII folder names no longer get folded. Prefix matching in the tree becomes ASCII-only as a result, which I still need to confirm matches the file-system layer. A test should check that a mixed-case `want` such as "C:\Foo\Bar\" expands the item stored as "c:\foo\", and that depth-0 names display lowercased. I also need to check that this file already includes the header declaring `win::ToLowerAscii`.